When a market model gets extreme but finite inputs, such as a price intercept of 1e200 with a slope of 1e-200, the arithmetic overflows and the caller gets INTERNAL_ERROR, as if the program had failed. The inputs caused it, so the answer should be INVALID_INPUT with a message naming the overflow. Other cases should keep their current outcomes.

Right now, for the market_equilibrium and per_unit_tax cases built from (1e200, 1e-200, -1e160, 1), the native dispatch ends in End::internal_error and solve reports INTERNAL_ERROR. Probably the runtime raises its Overflow part-way through the calculation, and that escape is treated as a fault in our own code. The same thing happens in Solow, monopoly, the concentration indices and scenario_return. There a message of "Overflow" already comes back through solve_as, but the dispatch still calls it an internal error. The input is the real cause, so this should end as End::message and surface as INVALID_INPUT.

I don't want a pre-check in each model that guesses the range. Handling the runtime's overflow in one shared place keeps the models the same and covers all of them. Two kinds of case must keep their current outcome. One is market(1e200, 1, 0, 1), where Q squared gives an infinite consumer surplus that fails the re-check without any overflow being raised, so it stays INTERNAL_ERROR. The other is the case the taxed market still answers. The tests should pin the new message/INVALID_INPUT outcome for both overflowing cases and check that those two neighbours are unchanged.